The command line and conf.ini check station fields in different ways. --callsign, --latitude, --longitude and --norad on an upload, and --norad on fetch, each have their own rules. As a result, a value can pass on the command line and fail in conf.ini, or the other way round. A callsign or NORAD number can also reach an upload in a different form than the config would give it, for example lower case or with leading zeros. I want one set of rules for these fields everywhere. Refusals should still say what the option takes.

Today each station option has its own validator. callsignCheck accepts 1 to 20 characters of letters, digits, '-' and '/'. It passes them through unchanged, so a lower-case callsign stays lower case. noradCheck accepts up to 9 digits that are not all zero, again unchanged. The fetch command's --norad has a third rule: up to 9 digits, with zero allowed. degreesCheck uses its own regex and a bound of 90 or 180. uploadFault then parses the latitude and longitude texts with std::stod. None of this is shared with the code that reads conf.ini. That is the cause of the mismatch: two readers, each with its own notion of a valid field.

My plan is to route every one of these options through the station-field readers in exchange/station_fields.h: readCallsign, readLatitude, readLongitude and readNoradId. conf.ini already goes through them. Each returns a StationField<T> with an optional value and a refusal text. I write one templated validator, stationFieldCheck, that takes a reader function and an optional note. On refusal it builds "takes " + refusal + note + ", not '<value>'". The wording of each message then comes from the reader, with " (north positive)" or " (east positive)" added for the degrees. I could instead keep four hand-written validators and just tighten them. That keeps the duplication, and it would drift again.

Callsigns and NORAD numbers are kept in normalised form: upper case, no leading zeros. The validator therefore writes the reader's string back into the option. CLI11 only lets a validator change the value when it is attached with transform, not check, so those two options switch to transform. The write-back happens only when T is std::string, via if constexpr, because a degrees reader yields a double that should not be assigned into the text. Latitude and longitude stay as check, and their texts remain raw.

uploadFault therefore parses them again through readLatitude and readLongitude instead of std::stod. By that point the validator has accepted the text, so dereferencing the value is sound. This holds only if uploadFault runs after CLI11's checks have passed and after the count check for each option. I think it does, because it returns early when an option is missing, but I will confirm the call order. Using the reader here also keeps the stored degrees exactly as conf.ini would compute them. std::stod could differ from the reader's parsing.

The fetch --norad option gets the same treatment: readNoradId, transform, and the normalised value written back. It keeps its own short message, "takes a catalogue number". One consequence is that a NORAD number of zero, which fetch used to accept, now follows whatever readNoradId decides. That is probably intended, but I should check. The cmath include goes, since fabs is no longer used. type_traits comes in for is_same_v. I need to confirm that algorithm, cctype and regex are still needed by other validators in the file. The help texts and option_text stay as they are.

Tests should pin down the following. A lower-case callsign given with --upload arrives in CliOptions upper-cased. --norad 00123 arrives as 123 on both the upload path and fetch. An out-of-range latitude or longitude is refused with the reader's refusal followed by the direction note and the quoted value. Valid degrees land in latitudeDeg and longitudeDeg with the same numbers a conf.ini reading gives. For each field, the command line and conf.ini should accept and refuse the same inputs.